During the year-end roll-over, the recalculation of the closing year runs inside the year end's transaction, which holds every file of the register. Right now any notice it raises, such as an asset with no matching variation record, pops up as a message box in the middle of that run. Those notices should wait until the transaction has ended, whether it commits or is cancelled, and be shown then.

At present `recalculate` shows every batch of notices straight away in `afterSlice` by calling `showNotices(run.takeNotices())`. That is fine for a standalone recalculation. But `rollOver` calls it after `run.begin()` reports `State::Held`, so the boxes appear while the year end holds the whole register. I don't want to change what `recalculate` does for its other callers, or make them collect notices themselves. So I'll give it an optional `engine::Notices*` to collect into. When that pointer is set and `inTransaction()` is true, the notices are added to it. Otherwise they are shown as before. Checking `inTransaction()` as well, and not the pointer alone, means a caller outside a transaction still gets its boxes shown at once. This needs the transaction header included.

`rollOver` keeps a local `untold` list, passes its address in, and calls `showNotices(untold)` right after the transaction ends, before the committed and cancelled paths split. That way both outcomes get the notices. The test should check that no message is waiting while "Processing Records" is still up. It should then check that the variation-record notice shows after a cancel, with the year unchanged, and after a commit, once `GLO_YearStart` has rolled. The new year's recalculation, which runs outside the transaction, may repeat the notice live.